When a person tries to move with the record already full (3000 moves), the move input puts up its own refusal message and then asks the host to end the game. The message belongs with ending the game, which the game flow handles, because a box shown from the input can coexist with a network end arriving while it is open. The "3000手までしか対応していません" notice should come from the game ending at the move limit, and the move-input tests should stop expecting the refusal. The repeated test code that plays a move into the record should also be shared.

Today `CMoveInput::DropOnBoard`, on `m_nLastMove >= KIFU_MOVE_MAX`, formats "%d手までしか対応していません。対局を終了します。" with KIFU_MAX, calls EndPick, shows it through `ShowRefusal`, then calls `EndAtMoveLimit`. So the input opens a box before the game flow gets to end anything. I'm dropping the snprintf and ShowRefusal so the input only ends the pick and hands over to `EndAtMoveLimit`. The flow can then show the box and end the game once, the way other boxes are guarded against a peer's end arriving meanwhile. The shared host's `EndAtMoveLimit` currently does nothing, so it now forwards to `m_flow.EndAtMoveLimit()`. A box test with a full record covers the new MOVE_LIMIT box.

In this test, FullRecordEndsTheGameInsteadOfMoving no longer expects an entry in `m_refusals`. It still checks that no move is made, that `m_nLimitEnds` is 1 and that the status ends as GAME_STATUS_NO_GAME. The fixture's loop copies the board, saves undo, moves, asserts AddMove returns 1 and stores the board. I'm moving that into `gametest::RecordMove` in game_test_util.h so the flow and box tests can fill records the same way.